While a rename or delete of a document is still being sent, that row in the documents list looks and behaves as if nothing is happening. Its rename and delete buttons should appear disabled until the operation finishes, so the user does not start a second write on the same document.

Today DocRowDelegate paints every button of a row the same way, whatever the state of the document. A hovered button gets a hover circle, and the icon is drawn in the danger colour for Elimina and in the muted colour otherwise. The delegate has no notion of a write being in flight, because that state lives in the screen that starts the rename or delete. Rather than have the delegate track requests, I let the screen hand it a callback, a std::function<bool(qint64 id)>. The delegate exposes inCorso(index), which reads the row's IdRole. It returns false when no callback is set or the index is invalid.

In paint, if the row is busy, every button except Scarica counts as off. An off button gets no hover circle, and its icon colour is drawn at 0.38 alpha. Download stays live, since it does not write. The header needs <functional> and the new member. Whether clicks on off buttons are also ignored probably still needs a look. A test should check that a row with a pending rename or delete paints those buttons off while its download button stays active.